The sample-data helpers in this test file build their fixture records in two different styles. The fully populated card and slip are declared as a local table of field/text pairs and filled in a loop. The sparse ones are filled with repeated Set calls. The loop is also copied once for cards and once for slips. Please make every sample record come from one shared way of turning a list of field/text pairs into a record, so the fixtures read uniformly and can be const. The records produced and the test expectations must stay exactly the same.

Right now SampleCards and SampleSlips each declare an anonymous struct array pairing a field enum (CardField or SlipField) with a const char* text, then loop over it calling Set with QString::fromUtf8. The sparse records, bare and unpaid, skip that and get a few Set calls with QStringLiteral. So there are two copies of the same loop that differ only in record and enum type, plus a second style for the small records. The mutable local records exist only because they are filled after being declared.

I want a small file-local template in an anonymous namespace. It takes an initializer_list of pairs of Rec::Field and const char*, default-constructs a Rec, sets each field and returns the record. This relies on TSchedaEsecutore and TSchedaBollettino each exposing a nested Field alias for CardField and SlipField. I still need to check that both types have it, and add it if they do not. With the helper, full, bare and paid can all be const, and the unpaid slip can be built inline in the return statement. I prefer a template over two separate per-type functions because the body is the same. I prefer it over keeping the struct arrays because the arrays force the mutable-record-plus-loop shape.

Edge cases. The bare and unpaid texts move from QStringLiteral to fromUtf8. They are "ALFA SRL", "a<b" and "No", which are plain ASCII, so the resulting QStrings are the same. Non-ASCII texts such as "BERTÈ ANNA" and "Sì" already go through fromUtf8, so nothing changes for them. Fields not listed stay at the record's default, as before, because the helper starts from a default-constructed Rec just as the old code did. Order of Set calls follows the list order, again as before.

No other code in this file should need to change: SampleCardCells and SampleSlipCells keep describing the same records. The existing tests that compare these samples against expected cells should still pass unchanged. That is the check that the refactor preserves every field value, including the escaping-sensitive "a<b" and "R&D" notes.